Exporting records from the command line builds the whole CSV in memory before writing it, so memory grows with the size of the log. Writing also truncates the user's file directly. A failed or interrupted write can leave the file half-written. The export should stream in bounded memory. The old file should be replaced only once the new one is complete, with no leftovers.

Today `ExportCsv` reads every record into a list, turns it into one `QByteArray` with `RecordsToCsv`, and only then does `ExportRecords` open a `QFile` and write it all. Opening with `WriteOnly` empties the target first, so a write error mid-way leaves a damaged file. `WriteWholeFile` already writes to a temporary beside the target and renames it in place, keeping the old file's mode and, for root, its owner. Writing my own temp-and-rename in the CLI would duplicate that logic. Instead I will turn its descriptor, temporary name and cleanup lambda into a class, `FileWriter`, that holds the fd, the target, the temporary name and a fixed 64 KiB buffer, so a writer can be fed piece by piece. `WriteWholeFile` probably becomes a thin user of it. `ExportCsv` then takes a write callback and hands it chunks of about 32 KiB as it walks `eachRecord`; I still need to check that method fits.

There are several edge cases. An unreadable log must not touch the user's file, so the file opens lazily on the first write. Standard output has no temporary, and it must never be closed or unlinked. A failure, or a writer destroyed without `finish`, removes the temporary. If the writer fails, that is reported as "cannot write" before the export status. Tests should check that a failed export leaves the old file intact with no `.varn-` temporaries, that permissions are kept, and that output to "-" still works.